The source files are formatted inconsistently. Some namespace and class braces open on the same line, some one-line function bodies sit on a single line, and some long expressions are wrapped arbitrarily. The whole codebase should follow one uniform formatting style, applied mechanically, so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In this command-line file, the anonymous namespace opens its brace on the same line, unlike the functions, whose braces sit on their own line. The nested ternary that picks `sign` in RunSearch is aligned by hand. The printf of the found move and its price split wraps at a different point than the other long calls. The related sources show the same drift: same-line class braces, one-line function bodies, uneven argument wrapping. Fixing this file alone would not fix the codebase, so I apply one formatter configuration across every source and test file at once. That configuration puts namespace, class and function braces on their own lines, indents access specifiers by two, and aligns chained conditionals.

Everything has to stay whitespace-only. The ternary must keep its order: side if non-negative, then the opponent of lastSign, then KREST. The printf arguments must stay in the same sequence. A normal build and the existing test suite passing unchanged are enough to pin this down. No new test is needed.